When the fleet standard lives on a share and is checked again for every device that appears, the device's wait for that check can end too early. Any fleet options the window sends before it has seen the check switch Configure back on, even though the check has not been answered. An answer that comes after the wait has ended never reaches the device's screen. Configure should stay off until this device's own check is answered, and a late answer should still update the shown settings. Record rows for the organisation should also be shared without the device waiting on the share.

Today `tick()` marks the wait itself. When a device is read with `checkedOnEveryDevice` set, it sets `m_fleet.standardArriving = true` and reports `show::CheckStandard{}`. `withoutConfigureWhileStandardArrives` then drops `EnableConfigure` while that flag holds. The flag lives inside `m_fleet`, though, and `setFleet` overwrites all of `m_fleet` with whatever options arrive. It decides that the standard "arrived" whenever the old flag was true and the incoming one is false. The window may send options for unrelated reasons before it has acted on the check. Those options carry `standardArriving = false`, so they end the wait and enable Configure with a standard that was never re-read.

I want the cycle to own its side of the handshake. I'll number each check the cycle asks for with a counter, `m_checksAsked`, and send that number in `show::CheckStandard`. The window then reports how many checks it has answered in a `checksAnswered` field on `FleetOptions`. A `standardArriving()` helper is true while the window's own arriving flag is set, or while checks are on and `checksAnswered < m_checksAsked`. `setFleet` compares that helper before and after taking the options, so stale options can't end the wait. I considered a plain boolean acknowledgement, but it can't tell an answer to an older check from one to the current check. The count can.

The wait can also end without the standard: the window gives up after its time budget, and the device sits in `SettingsShown` with what it had. If the answer then comes, `setFleet` currently just reports the fleet. The late standard would be what a later Configure compares against, while the screen shows something else. So when the standard changed, checks are on, a standard exists, nothing is still arriving, the state is `SettingsShown` and exactly one device is present, I'll run `addFleetSteps`. That puts the standard on screen as after a read. I'll keep it limited to that state and a single device, so a late answer can't overwrite the screen mid-configure or when several devices are plugged in.

Two smaller fixes go along with this. In `configure()`, when a locked standard is missing and nothing is written, the end actions are reported but `m_state` is never moved to the planned next state. I'll take `nextState` from `planConfigureEnd(false)`. In `record()`, when the record options carry an outbox, each entry also goes through `keepForSharedRecord` into that outbox, and `show::SharedRecordRows` tells the window to move the rows on. Rows it could not keep wait in `m_unshared` and go first next time. That way the device never blocks on the share. The header, the window side and the record options need matching fields, and the tests build those options with the extra member.

The tests should pin down several things. The first check is numbered 1. Options resent with no answer leave Configure off. Setting `checksAnswered` to 1 enables Configure and shows the edited standard. A later changed standard still reaches the screen of the device shown. The stopped-before-clearing file stub also needs to refuse removal of outbox row files, so the test can cover rows surviving an interruption.